When the game starts, the host window can flash up as an empty black window before the game's first frame appears. This happens especially on X servers that do not composite, where a window mapped as fully transparent is not actually invisible. The window should stay off the screen until the first frame is ready, and then appear with that frame already drawn, whether or not a compositor is running. The game must still see the window as shown and laid out in the meantime, so its start-up is unaffected.

Today HostWindow sets its opacity to 0.0 in the constructor. It maps the window in mapForFirstFrame and installs an application-wide event filter in the constructor. The first Paint of any widget inside the window triggers a zero-delay reveal(), which sets the opacity to 1.0 and calls showNormal if the window is not yet visible. This depends on window opacity, and a window manager without compositing ignores opacity. On such setups the mapped window appears black before anything is drawn. The filter also watches every event in the application only to catch one paint.

I'll use Qt::WA_DontShowOnScreen instead. With it, Qt treats the widget as shown and lays it out, and the game's views behave normally, but the native window is never mapped. mapForFirstFrame shows the window and queues reveal() for the moment the loop runs, after the start-up steps the game has already queued. That lets me drop the event filter, the m_painted flag and the destructor body. In reveal() I activate the layout and call grab(), so the first full paint (pictures, fonts, layouts) happens off screen. Then I clear the attribute. A widget that was shown while kept off screen only maps when it is shown again, so I hide it if it is visible, restore the window state the game may have set (maximized, say), show it, repaint and activate. The m_revealed guard keeps this to a single run.

QtWindowControl::readyToShow used to clear WA_DontShowOnScreen itself. It has to become a no-op, or it would map the window early. The header comments need to describe the new mechanism. A test should check a few things. The window is not mapped before reveal. Once mapped, it keeps a state the game set earlier. onFirstFrame fires exactly once. The probable minimise/restore tracking that depends on expose events should also be checked with the new mapping sequence.